The probe-method constants, server-list helpers and web-transfer limits are still reached through the antiidle namespace. The HTTP client header is still called httpprot.h, and the feature header is still antiidle/feature.h, even though this code now sits with the session layer. Tests and tools should use the session-side names so the session code no longer depends on antiidle naming, and everything should build again.

The web-network test fixture includes "net/httpprot.h". It registers the maker's host with antiidle::MakerWebHost, opens its window with antiidle::pmHttpGets, and picks the alternate method through antiidle::pmAlternate. These symbols now live under session, and the HTTP client header is now httpcli.h. Once the old names are gone, this file stops compiling. So I switch the include to "net/httpcli.h" and requalify the three uses as session::. I could add antiidle aliases that forward to session, but that would keep the old split alive. A plain rename keeps one spelling everywhere.

The same rename has to reach every caller. The ICMP and transfer tests use RandomEchoSize, HttpClientLifetime, ProbeTransferLimit, TimeoutReason and ProbeBodyLimit. The session-log test, the probe_once tool (whose feature include becomes antiidle/antiidlefeature.h) and TServerList's ServerListPath and MakerWebHost uses need it too. I still need to search for any antiidle:: leftovers. The test helper namespace antiidletest and the antiidle/antiidle.h header keep their names, because they are not part of this move. No behaviour should change, so the existing tests are the check. If they build and pass unchanged apart from the qualifiers, the method indices and limits match what they were before.